The progress report command writes a page and a CSV for one set of learners. A teacher often wants two views: the current learner on their own, and the whole class side by side. Today that means running the report twice and finding each file separately. The command should write both reports in one go, the current learner's and one for all learners, and each page should offer a link to the other on screen. The link should not appear on printouts. The all-learners report should leave out learners who have never answered, except the current one.

Right now progress_report_html builds a page for any list of learners, and progress_write_report reads the journal and writes the .htm and .csv named by progress_report_file_name. Nothing connects two reports. I'll give progress_report_html an optional ReportLink pointer that defaults to null, so current callers keep working unchanged. When the pointer is given, the page opens with a small nav element of class "switch". Its style block shows it on screen and hides it under @media print, since a printed page can't follow a link.

The link target is a bare file name in Windows-1252, and names such as "Cy & <Co>" or "Zoë" break an href if used raw. progress_link_target therefore converts the name to UTF-8 and percent-encodes every byte except letters, digits and "-._~". The result is still HTML-escaped when it goes into the attribute. I'll declare this function in the header so it can be tested directly with cases for spaces, a non-ASCII letter, the characters #%&'" and the empty string.

Calling progress_write_report twice would read the journal twice, so I'll add progress_write_reports, which reads it once. It looks up the learner for `current` and returns 0 if there is none. It builds every learner's figures and keeps in the all-learners set only those who have answered, by store counters or journal weeks, plus the current learner. Then it writes four files, each page linking to the other, and returns 1 only when all four are written.

The test should check several things. The current learner's page holds one section and a link to the all-learners page. The all-learners page leaves out the learner who never answered but keeps the current one. Both CSVs have the right row counts. An unknown slot returns 0.